The race session now drives real cameras instead of the placeholder manager. Those cameras need to test line of sight against the placed scenery, but the course drawing class only exposes a piece's bounding box. Expose each piece's placed meshes so the cameras can check occlusion.

Right now the drawing class holds a vector of PiezaDibujo, one per piece. Each entry keeps its placed objects, its terrain parts, a main mesh and a conMalla flag, but from outside I can only reach getCajaMin and getCajaMax. The session is switching from CGestorCamarasProvisional to CGestorCamaras and sets entorno.escena to g_recorrido->getDibujo(). So the camera code will probably walk the scene looking for geometry between the eye and the target, and a box per piece is too coarse for that.

I am adding accessors indexed the same way as the box getters. There is one for the objects in draw order, one for the terrain parts in the piece's part order, and one for the main mesh. The main-mesh accessor returns null when conMalla is false, so callers can't touch a default-built mesh. A count of pieces lets callers loop safely. The accessors return mutable references because the ray test on CMalla3D may not be const; that still needs a look. Indices are not checked, so callers must stay below getNumPiezas. A test should check that a piece without a main mesh gives null and that the count matches the loaded pieces.